When a host restores a project, our plugin processor sometimes rejects a valid parameter chunk and keeps its old values. Some hosts' stream readers return fewer bytes than requested while still reporting success. State loading should accept a chunk that arrives in several partial reads. It should still reject truncated or failed streams without changing anything, so saved projects reliably come back as saved.

At present readState wraps the host's IBStream directly in an IBStreamer and reads the int64 header, the per-slot ParamValues and the int32 bypass one field at a time. A host reader may deliver part of a request and still answer kResultOk. In that case a field comes back incomplete or the read fails, and a good chunk is refused. The fix is to first pull exactly the expected size, sizeof(int64) + values.size() × sizeof(ParamValue) + sizeof(int32), into a buffer. I do this with a loop that keeps asking for the remainder. It gives up if a read returns other than kResultOk, delivers zero or fewer bytes (so a stalled stream cannot loop forever), or claims more bytes than were asked for.

Then I parse the buffer through a MemoryStream with the same IBStreamer code, so the existing field logic and its all-or-nothing rule stay as they are. Reading exactly that many bytes keeps the documented behaviour of ignoring trailing bytes. The header comment needs to mention the multi-read tolerance. Tests should use a stream that dribbles a few bytes per read and succeeds. They should also cover a stream that runs dry early, which must give kResultFalse and leave values unchanged, and a stream with extra trailing data.